Text commands read numbers too loosely. A NUL inside a decimal number, as in "@15\0", still yields 15. The two-character hex parameter of a "?" packet accepts a leading sign ("+A") or text cut short by a NUL ("2\0"). All of these should count as unreadable and give 0, matching how other malformed input is already treated.

Today readNumber trims the text and hands it to toInt. moduleQueryParam trims the first two characters and hands them to toUInt with base 16. Qt's conversion stops at a NUL and reads whatever comes before it, and toUInt also accepts a sign. So "@15\0 FF" gives @15, and "?+A" or "?2\0" yield a parameter instead of 0. The comm code already has a strict hex-group check, hexDigitGroup: trimmed, non-empty, ASCII hex digits only. But that check only validates, and the number still comes from toUInt.

I'll move that check into the protocol namespace as hexGroupValue, which returns an optional and computes the value digit by digit without toUInt. Both hexTextToBytes and moduleQueryParam will use it, so the two can no longer drift apart. For readNumber, a plain NUL check before toInt is the smallest fix and keeps its range behaviour. Tests should pin "?2\0 00" and "?+A 00" to &0 with a plain payload, "@15\0 FF" to @0, and confirm that "?5" still reads as 05.